A particle definition can give a colour channel that is not a number, for example "Color nan 0.5 0 1". The renderer should draw that channel as none of it (zero) instead of letting a NaN reach the byte conversion, where the outcome is undefined. The other channels should still come through as written. I want a render test that pins this down, so a bad definition draws predictably.

The channel-to-byte helper in the renderer returns 255 when fChannel is 1 or more and 0 when it is 0 or less, and rounds anything else. A NaN fails both comparisons and falls through to the rounding path, where converting it to an integer is undefined. The fix is to turn the lower guard into "not greater than zero". That keeps the old behaviour for negatives and zero and catches NaN in the same branch. I prefer this to an explicit isnan check because it needs no extra call. The same shape fits the initial-amount handling, which also needs to send NaN to zero and to cap huge amounts at the largest count instead of casting past it.

The new test writes a script whose colour initializer gives red as nan, green as 0.5, blue as 0 and alpha as 1, with one particle and a zero emit rate. It updates once and asserts that exactly one particle is alive and that its red really is NaN, so the test cannot pass by accident if the loader changes the value. It then places the particle against the wall and checks the pixel at (224, 240) with alpha masked off. It expects 0x008000: red 0, green rounded from 0.5, blue 0. The test needs <cmath> for std::isnan.